When a game page asks for a new window, the host forwards any non-empty address to the main program, which then opens it. That lets data:, javascript:, file:, mailto:, about:blank and unknown app links reach the user's system. Only real web addresses (http or https with a host) and the program's own zenla:// links should be forwarded and opened. Anything else should be dropped and logged.

Today `OnNewWindow` rejects only an empty `QUrl`. Whatever else the page asks for gets encoded and sent as `HM_OPENURL`. I want one rule that both the host (before sending) and the receiver (before opening) can apply. So I'll write it as a plain function over a `u16string_view` in the records code next to `EncodeText`, rather than as `QUrl` scheme checks inside the browser window. That keeps it usable on both sides and testable without a web engine. Whether the receiving side already calls it there still needs a look.

The rule compares the scheme prefix letter by letter, folding only ASCII upper case, so `HTTPS://` passes and `httpx:`/`xhttp:` do not. It refuses any address holding a character at or below space, or DEL, because a browser sends those escaped; that also catches leading blanks, tabs and CR/LF. For http and https there must be something after the slashes, and it must not start with `/ ? # \ @ :`. That rules out `http://`, `http:///path` and `http://@evil.example/`. For zenla:// any non-empty rest is enough. The test should fix this as a table of cases: loopback with a port, percent-escaped paths, punycode hosts and escaped pipes accepted, and every other scheme plus the malformed forms refused. In the window I'll log the scheme of a dropped address, cut to 20 characters, and separately log when an address is too long to encode.